When an encoded output file (opus, mp3, m4b, flac) cannot be fully written, for example because the disk fills up, the tool should say so plainly, exit with a failure code, and leave any existing file of that name exactly as it was. A half-written encoded file will not play, so it must never replace a good one, and no temporary folders should be left behind. I also want assurance that a run whose every answer comes from the cache produces byte-for-byte the same audio as a fresh run, whether requests go one or four at a time.

The encoded-output tests today check that each format carries the speech with its tags and cover, and that running with one job or four gives the same bytes. Nothing checks two other things: what happens when writing the audio file fails partway, and whether output built from cached answers matches output built from live requests. Both matter because the tool writes formats where a truncated file is useless. If it writes straight to the target path, a disk-full error could destroy the user's previous file and leave a broken one in its place.

For the write failure, the most realistic trigger I can set up in a test is a file-size limit. In the shell I ignore SIGXFSZ and set a small ulimit -f, so the write returns EFBIG rather than killing the process. I then expect exit code 1 and the message "Cannot write the audio file: File too large" after an "[Error]" tag. Beforehand I write "the old file" to the output path and check its contents are untouched afterwards. I also check that TempFolders() is empty, so the staging area gets cleaned up on the failure path too. The text has to be long enough across every format to pass the limit, so I pass six fairly long sentences. Making this pass probably means the writer has to encode into a temporary location, check every write and the final close, and only rename over the target on success. That production code still needs a look.

For the cache, I extend the existing jobs test rather than add another. It runs three times per extension: once with one job and no cache, then twice with four jobs and a per-format cache folder. The second run fills the cache and the third is served entirely from it. All three outputs must be identical. I collect them in a vector rather than indexing by job count, and reuse one output name so the file is overwritten each time. That also exercises replacing an existing file on success.

Edge cases: the cache folder is separate per extension so formats do not share entries, and the first file must be non-empty so the equality checks mean something.